When the Add Volume dialog (and the properties path that stores a changed source folder) rejects a source folder for a reason without its own message, the user sees only "Folder cannot be used (…)" with the client library's generic status name. The errno detail the service reports is thrown away, so a time-out, an overlong path or an unmapped status reads as something misleading or vague. The wording should reflect the actual system error whenever the status name does not already describe it, so users can tell what is wrong with the folder.

Today the dialog's probe thread calls ProbeSourceFolder with the folder and the volume's own backing path. It gets back only an svc_status, carries that through CallAfter into OnProbeDone, and stores it with SetProbeResult into probeStatus. ProbeSourceFolder closes its handle right after svc_vet_folder. Whatever errno the service attached is lost before any text is built, and SourceFolderProblemText can only format svc_status_name(status) in its default case.

The errno has to be captured where the handle is still open. So ProbeSourceFolder gains an optional out-parameter, filled from svc_last_errno before svc_close and zeroed up front. That way the early returns (own path, failed open) report no detail. I prefer this to returning a pair, because the other caller, StoreChangedConfig in the main frame, can pass the pointer and keep its flow unchanged. In the dialog I declare a local error in the thread lambda, capture it by value into CallAfter, pass it through OnProbeDone and SetProbeResult, and keep it in a new probeErrno member beside probeStatus. Both declarations in the header change to take the uint32_t. Whatever renders the dialog's problem text from probeStatus should probably also pass probeErrno to SourceFolderProblemText; that still needs a look.

On the text side, the status name should only give way to the system's wording when the errno doesn't match it. ENOENT under SVC_NOT_FOUND should still read as the name, but ETIMEDOUT should read as strerror text. A zero errno must keep the old name. A test should check that matching pairs keep the name, mismatched pairs yield system text, and error 0 is unchanged. It should also check that a stale-generation probe never writes probeErrno.